The copy check over-reports how complete an offline copy is, in two ways. First, a file that was downloaded but has since been deleted from disk is skipped without a word, so the report can still say "Every link leads to a saved file." Second, a relative or file: link counts as leading to a saved file whenever some regular file exists at that path, even if it lies outside the copy, such as the project file beside it. The check should name downloaded files that are gone, in both the text and JSON output, and fail because of them. A link that leaves the copy should count as unresolved.

Today `CheckCopy` walks the contents tree and records every node with a local path in `checker.files`. It queues only downloaded pages and style sheets for reading. When it later reads them, any whose path is no longer a regular file is dropped with a bare `continue`. Nothing records that drop. A downloaded image, script or font that has vanished is never looked at at all. `Whole()` tests only `unresolved`, so a copy with holes in it can still pass. The link tests in the checker have a separate weakness. For file: links and for relative links resolved against the page's folder, the only test is `fs::is_regular_file`. A link like `../modern.qvp` from the top page reaches out of the copy to a real file, and it is counted as local.

For missing files, I'll move the existence test up into the tree walk and run it for every downloaded node, not only pages and style sheets. Each miss goes into a new `missingFiles` vector on `CopyCheckReport`, and `Whole()` takes that vector into account. The later loop over saved files can then drop its own existence check, because only files that exist get queued. The exit code probably follows `Whole()` somewhere in the CLI. That still needs a look, but I expect a missing file to give a failing exit, as an unresolved link does.

For the boundary of the copy, the checker needs a root folder. The tree's root node is skipped in the walk whether or not it has a local path, so I can't take the root from there. Instead I compute the deepest folder that holds every downloaded file still on disk. I start from the first file's normalized parent folder and shrink it element by element against each later one. Files that are gone are left out, which keeps the root from depending on what was deleted. The root is stored on `Checker`, and an `InCopy` helper normalizes a target lexically and checks that the root is a prefix of it, element by element, using `std::mismatch`. I prefer lexical work to `fs::canonical` or `fs::relative` with symlink resolution. Canonical paths need the file to exist, and they would treat a symlinked folder in a different way from how the copy was written. The cost is that a symlink inside the copy that points outward is not caught. I accept that.

There are some edge cases. If no downloaded file exists, the root stays empty, and `InCopy` returns false for everything. That is harmless, because there are then no saved pages to read. If all files sit in one folder, the root is that folder. The file: branch and the relative branch both gain the `InCopy` test before the regular-file test. Links to a deleted page now also fall through to classification as unresolved, which is the right result.

Output has to change in both formats. The text report lists the missing files, up to `kPagesShown` of them, after the summary line. The "Every link leads" message can now appear only when there are no unresolved links and nothing is missing. If unresolved is empty, I return early either way. The JSON gets a `missingFiles` array of strings, placed before `pagesMostAffected`. The `Checker` aggregate initializer needs one more empty member.

The test should extend the modern-site offline copy case. It should delete one saved page and append a link to `../modern.qvp` in `index.html`. Then `--check --json` must exit with `kExitFailedFiles`. `missingFiles` must hold exactly that deleted path, and the output must contain an unresolved entry whose link is `../modern.qvp`, even though that file exists beside the copy.